When a person (not root) runs `run` on a state directory of their own, it should set that folder right the way `enroll` already does. A folder open to every account should be closed and said so. One owned by another account should be moved aside, with steps to put it back. One owned by root, which the person cannot change, should be refused by both `run` and `enroll`, with root's `chown` step and the command to run afterwards. The `chown` in those steps must name the person's own user and group, in that order, so that the advice works when followed.

The existing test of the steps for giving a folder back builds its expected `chown -R` from `geteuid()` and `getegid()`. Under root both are 0, so the text reads `0:0`. That cannot tell the user id from the group id. If the code printed group:user, or took both from the same field, the test would still pass. I want the account the steps name to come from the context, through `ctx.account` returning a `FolderOwner`. In the test I can then give it distinct values, 1234 and 5678, and expect exactly `chown -R 1234:5678`. The comment should say why: root's 0:0 would hide a swap.

The larger gap is `run` for a person's own folder. The behaviour I want is `enroll`'s: correct what the owner can correct and explain what they cannot. I also want both commands to produce the same wording, with only the command name changing in the final step. A refusal then has the form "`run` may not use the state directory of your own …: as root, `chown -R uid:gid …` makes it yours again, then `ZODAZADOR_STATE_DIR=… … run`". The underlying cause follows in parentheses: "secure the state directory …: operation not permitted (os error 1)". I would rather share one path between `run` and `enroll` than add a second copy of the fixing logic to `run`. Two copies would probably drift in their wording.

The new test needs real ownership changes and a thread acting as another user, so it skips unless it runs as root. It makes a home folder owned by person 4243, group 4343, and points `ZODAZADOR_STATE_DIR` at `home/zodazador`. It calls `platform::fs::set_accounts_for_testing` so that the process is treated as the person, trusting its own entries and root's. It sets `ctx.account` to the person, and uses `test::as_user` to call `run` on that thread. The temporary root has to be mode 0755 so the person can reach the home folder. The home folder belongs to the person so that moving a folder aside inside it is possible.

The test has four rows. The first is the person's own folder at mode 2777. It should exit 0 and say the folder "could be changed by every account (mode 2777)" and that other accounts can no longer change it. The second is a folder of uid 4244 at 0755. It should exit 0 and say the folder belonged to another account and was moved aside to a `.untrusted-` name, followed by the put-back steps: end the `run`, `rm -r`, `mv`, then as root `chown -R 4243:4343` and the `run` command. The third and fourth are root's folder, under `run` and under `enroll`. Both should exit 1 with the refusal described above.

For each row the test clears the home folder, recreates the state directory with the row's owner and mode, and resets `ran` and the error stream. `ran` should be true exactly when the exit code is 0. On success the state directory must end up owned by the person, not left with another owner. The moved-aside name carries a time suffix, so I match only the prefix up to `.untrusted-`. At the end the test restores `ZODAZADOR_STATE_DIR` to the fixture's folder, so later tests are unaffected.

On the production side, I still need to check where `run` currently decides the folder's fate. It probably refuses or skips where `enroll` repairs. I also need to check that the put-back and refusal texts read the account from the context rather than from the effective ids. Whatever default fills `ctx.account` outside tests should keep returning the running account's user and group, in that order.